Three list screens (diagnosis, category summary, unit clearing) each build their SectionedList data source with nearly identical hand-written code: numbered headers, rows, heights and the tap handler. The "every unit of the car under its lock" loop is also private to one screen, so another screen repeats it by hand. This should be defined once in the shared list-screen helpers so the screens stay consistent and new screens don't copy it.

Today ECUDiagnosisDataSource, KategorieClearingDataSource and ECUClearingDataSource each carry a listDataSource method. All three wire numberOfSections, numberOfRows, a numberedSectionHeader from titleForHeaderInSection, rowView and didSelect the same way. They differ in only two places. KategorieClearingDataSource::cellForRow takes just a section. The diagnosis and category sources hard-code a row height of 55, while the clearing source asks heightForRow. I'll put one function template in the shared header that takes a pointer to any source and calls those members. To make that work, each source needs the same shape. KategorieClearingDataSource::cellForRow gains an unused row parameter, and the two fixed-height sources get an inline heightForRow returning 55. I choose a template over a common base class because these sources have no shared type and need no virtual dispatch.

The forEveryUnit helper moves out of the diagnosis file's anonymous namespace into the same header, which therefore includes WorkableModell. Then KategorySummary_Screen::all_noneBtnTapped can use it instead of its own lock-and-loop. The pointer captured by the lambdas must outlive the list. That holds because each source is a member of its screen, as before. Tests should check the heights (55 for diagnosis and category, heightForRow for clearing) and confirm that the numbered headers and taps behave as before.